Reading a file today never fails loudly. A file that cannot be opened or read only leaves a stored error text, which every caller has to remember to check. Opening and reading should report failure the way writing output files already does, so callers cannot ignore it.

Right now the POSIX InputFile stores std::strerror(errno) in error_ when open fails. Read then quietly returns 0 for a bad handle, for a stored error, or for an empty buffer. That makes a failed read look the same as end of file unless the caller checks Error() afterwards. OutputFile already throws EInOutError. The new SystemError(errno) helper builds that error with both the mapped code and the strerror text, so I will throw it from the constructor and from Read whenever errno is not EINTR. The EINTR retry loop stays as it is.

Because the constructor now throws, a live object always has a valid handle. The destructor can close without checking, and Read no longer needs its guard. One behaviour changes: Read on an empty buffer now calls read() with size 0, which should just return 0. The Win32 InputFile needs the same treatment through LastSystemError. ReadInto has to catch EInOutError and rethrow it with the path. The error_ member and the Error() accessor in the header probably go as well. A test should check that opening a missing file throws and that the text includes the system message.